When the mail server refuses the stored POP3 or SMTP password, the run simply fails. The user should be able to enter a corrected password and have it saved in that account, so the next send or receive uses it without asking again.

The send and receive runs are getting a retry: on a refused log-in they ask for a new password and try again. That new password lives only in the job and in the SMTP or POP3 client. The account records offer FindAccountByName, ReadAccount and WriteAccount, but there is no single call that changes one password field. So I want a small helper that takes an account name, a service and a password. It finds the record by exact name, reads it, overwrites SmtpPassword or PopPassword depending on the service, and writes it back. It reports success only when WriteAccount returns the same record number. I will check that ReadAccount gives an empty optional for the index FindAccountByName returns when nothing matches, since the helper relies on that for the "no such account" case.

In the header I forward-declare the enum TMailService instead of including DBAccountSecurity.h there, and include that header only in this source file. Tests should cover several cases. Storing an SMTP password must change only SmtpPassword, and storing a POP3 password only PopPassword, with every other field left as it was. An unknown or differently-cased name must return false. A write failure must also return false.